Opening a large run file freezes the whole application: nothing shows but a wait cursor until every row is read, and a bad file is only reported after the wait. The window should appear at once, say that it is reading, then show the run, or report the problem and close. Closing or deleting it early should stop the reading. A followed log that begins a new logging run should offer that run in the run choice without losing the user's place. Exported values should be written as the text they were read from.

Today, opening a run goes through a helper that sets a wait cursor, calls frmRun::Open and restores the cursor. Open reads the whole file on the user's thread, and only then builds the window with the reader and offset it was handed. The constructor fills cmbRun once from reader_.Runs(), so the run list is fixed when the window opens. The startup path that opens several files collects every problem into one warning after all the reads, and it returns 1 without entering the event loop when none opened. A long monitor CSV therefore blocks everything, and nothing tells the user what is happening.

I want the window to exist before its data does. I split the reading into a step that only needs the path and an optional stop flag, and that returns what was read, the offset, whether the file is still growing, and any problem. The synchronous Open keeps that step, so existing callers and tests still work. A new asynchronous opener builds the bare window and puts a "Reading …" label where the chart goes. It disables Follow File and runs the read on a thread, which hands the result back with a queued call. When the read comes back, the window either shows the run and drops the label, or emits a failure signal with the message and closes. I prefer a signal to the old out-parameter because the caller learns of a failure only after it has returned. The callers change to match: AskForRun shows the warning through a QPointer, since the window that asked may be gone. The startup path counts failures in a shared counter and returns 1 only when every file failed.

Lifetime is the delicate part. If the user closes the window, or the window is deleted while the thread runs, the read has to notice the stop flag, and the destructor must join the thread before the members it writes are freed. A late queued call must not build a chart in a closed window.

Following a log also needs work. A KTS log can append a new title block and start another run. The combo has to gain an entry, and the status should say how many runs the file holds. The user's choice matters: someone watching the newest run should move on to the new one, and someone who picked an older run should stay on it. The labels must be renumbered, so "Run 1 of 3" and not "of 2". Rows of a run that is not shown are apparently let go, so choosing it again reads it again.

Tests should pin these behaviours down. For following, the test checks the combo count, the run shown, the point counts after switching back, and the item texts with their line numbers. For the asynchronous opener, the test checks that the reading label is visible and then gone. It also checks the point count and the "3 readings" state, the failure message naming the file and line with the window hidden, and that closing a large read stops it with no chart. Deleting the window immediately should not crash.

Finally, the export round-trip test uses 30.25 plus an offset, which is exact in binary. It cannot tell whether a kept float is written back as the text it was read from. I switch to 30.3 and check that ",31.3\r\n" appears in the exported file, so any drift in how floats are written shows up.